Python-style float output (the `nan`/`inf` and repr-like formatting used for hashing and string conversion) has its own hand-rolled path. It formats through `std::to_chars` scientific text, then re-parses the mantissa and exponent. That duplicates the shortest-digit logic the float printer already has. The goal is one shared source of shortest digits and positional layout, so Python-style and native float text cannot drift apart.

Right now `append_float` in namespace `detail`'s neighbour checks non-finite values through `append_non_finite`, then takes `shortest_digits(d)` and lays out sign, digits and decimal point inline. The Python-style formatter in another file repeats all of that work by hand: it calls `to_chars` in scientific mode, splits off the mantissa, strips the dot, parses the exponent back with `from_chars`, and rebuilds the positional form itself. I want it to use `FloatDigits` directly. The digits and exponent are already there, so nothing needs re-parsing.

To do that, I lift the positional layout out of `append_float` into `detail::append_positional(out, const FloatDigits&)`. `append_float` then becomes the non-finite check plus that call. The Python side can then call `append_positional` when the exponent is in [-4, 16) and write its own d.ddde±XX form otherwise, using `f.digits`, `f.size`, `f.exponent` and `f.negative`. The extracted function must behave exactly as the inline code did, so the existing float output stays the same.

It still needs a look whether `FloatDigits::exponent` uses the same convention as `to_chars` scientific. If it does, the boundaries stay at 1e-5 and 1e16. Tests should pin down `append_float` output for integers, fractions, negatives and non-finite values. They should also cover Python repr at 0.0001, 1e-05, 1e16, 1e15 and negative zero.